The digital DIT board's hw_params callback carries its own copy of the "choose the master clock by rate family and set it on the codec DAI" logic. The other digital boards need the same setup. I want a single shared version so the boards behave and log the same way. The DIT board's behaviour must not change.

Today snd_mobu_digi_dit_hw_params reads the rate from params and classifies it with mobu_rate_family. It picks priv->mclk44k for MOBU_RATE_44K1 and priv->mclk48k for MOBU_RATE_48K. Any other rate gets an "unsupported sample rate" error and -EINVAL. Otherwise it logs the chosen clock at info level and calls snd_soc_dai_set_sysclk on mobu_rtd_codec_dai(rtd) with SND_SOC_CLOCK_IN, logging and returning on failure. None of this is specific to the DIT board beyond where the two clock values come from. Other digital boards probably repeat it. So I am moving it into a static inline helper in the shared machine header, next to mobu_read_mclks. The header then has to include sound/pcm_params.h and sound/soc.h.

The helper takes the two clock values as arguments instead of priv, because each board's private struct differs. It also takes a name, so the info line still shows __func__ of the calling callback rather than the helper's name. The DIT callback keeps its own early return and dbg exit line. A test should confirm that 44.1k- and 48k-family rates set the matching sysclk, other rates still fail with -EINVAL, and sysclk errors still propagate. Callers in the other board files probably need the same conversion.